Turning a GPU device's errors into failures is split today. The generic dispatch loop reads Direct3D-style HRESULTs and removal reasons from every backend, and the Vulkan backend has to fake them. Set-up reports errors as optional strings. I want each backend to name its own failures and set-up to report failure the way the rest of the code does, so the dispatch loop stays backend-neutral.

Right now `GpuDevice::poll()` returns a `QueryPoll` holding a raw HRESULT-like result and a done flag. `dispatch_once` then calls `removed_reason()` and `describe_error` itself. That pushes Direct3D semantics onto `VulkanPipeline`, which stores `lost_` as an int32 just to answer `removed_reason()`. I'll make `poll()` return a `DevicePoll` that already says pending, done or failed and carries its `GpuFailure`. I'll replace `removed_reason()` with `hang_failure()`. `GpuPipeline::poll` then has to fold in the removal reason on done too, as the old loop did when done came with a negative reason. Vulkan keeps a plain `bool lost_`.

I'm not changing `describe_error` into a string helper, because the loop wouldn't know what to feed it. `open_gpu`, `build_pipeline` and `open_vulkan` move from `std::optional<std::string>` to `Result<void>` with `fail(...)`, keeping the same codes. Callers of these need a look. The test fake should poll through shared Direct3D helpers. Tests should pin down three things: a failed poll result, removal on completion becoming a failure, and hang naming.